The help-build dialog view reaches straight into the main window. To set the status line it calls the main form's status bar, it switches the topic tab widget itself, it parents its progress dialog on the form, and it reads the global compile ini. This ties the publishing dialogs to the main-window headers and globals. It also breaks when there is no window, for example in tests or after the window has closed. Publishing code should instead ask the main window for these things through a narrow interface. When no window exists, each request should do nothing quietly.

Today TDialogHelpBuildView includes main_form.h, main_form_services.h and main_state.h, plus QStatusBar and QTabWidget. SetStatusText looks up MainForm() and writes to BarreEtat. BeginProgress parents the QProgressDialog on MainFormControls().Form. ShowStoppedTopic, ShowWebResult and HtmlPageShown all work on MainFormControls().Flatpage directly. ShowWebResult checks count() against kHtmlView before switching. EraseHtmlModified and SetHtmlModified use the global ProjectCompileIni. Every call except BeginProgress guards against nulls by hand, and in slightly different ways.

The same reach into the window shows up in the project start and wizard code and in the editor selection and folder and colour pickers. The right move is to route all of them through the MainWindowCommands() door from services/windows/main_window_commands.h. I'll use DialogParent(), SetStatusText(), ShowTopicView(), TopicView() and CompileIni(). I won't add another accessor on TMainFormControls, because that would keep the publish layer depending on mainwindow headers. The null and bounds checks then live in one place, the door. The callers shrink to single calls, and the include list here loses the three mainwindow headers and the Qt widget headers.

The edge cases have to keep behaving as they do now. ShowWebResult used to skip the switch when the tab widget had fewer than kHtmlView+1 pages. So ShowTopicView must ignore an index the window lacks rather than clamp it. HtmlPageShown compares TopicView() with kHtmlView. The door should therefore answer -1 with no window, so the comparison stays false. CompileIni() returning null must simply skip the ini writes, which matches the old ProjectCompileIni guard. A null DialogParent() gives a parentless progress dialog, which is fine. showPage in ShowWebResult stays unused.

Elsewhere, the globals that went with the old state (CurrentMarkupEditor, MainTopic, ProjectName, CurrentTopicTitle, TopicLoadReady) now read as members of the form in the tests, and ProjectIsOpen through the door. Existing tests need updating to go through the form or the door. The other users in the new-project and toolbox code switch to the door as well.

A test should pin down the door's lifetime. Before a form exists, DialogParent() is null. While the form lives, the door hands back the form, its Page as both the source and markup editor, no compile ini, and view 0. ShowTopicView(2) switches Flatpage, while a count-sized index leaves it alone. TDialogHelpBuildView::SetStatusText should land in BarreEtat, and a French accented message checks the Ansi conversion. After the form is destroyed, the door is a different object that answers null and -1, refuses OpenProject, and takes a status message without fault.